Asking whether the configuration has unsaved changes, for example on File New and then cancelling, can lose an edit. After one or more cancelled questions, a name typed into a page is missing from the file written by the next save. The question must never cost an edit.

Today IsModified copies the image and runs SaveAllPages(false) so that text typed on the page on view counts. It then puts the copy back, so the image is left as it was. The trouble is that a page which stores its text probably marks that text as taken. The next real save then does not write it again, and since the image was rolled back, the edit is gone. Restoring the pages' own state as well would be fragile. The simpler fix is to let the stored contents stay in the image, exactly as leaving the page would.

One thing must not be kept: the save time the system page writes. Nothing has been saved yet, so I copy it back from the earlier copy with CopySaveTime. The header comment needs to say this too. A test should cancel the question twice, then save, and find the typed name in the file. Looking at every page, including 7, 10 and 11, should still count as no edit, which the existing test should check.